The help window today is only a topic view: there is no table of contents, no keyword index and no way to search the help by word. Users expect a help window with those panes, like the usual compiled-help viewer, and a topic address's window type should pick the pane to show. A damaged help file also causes trouble. One cut short still opens, so the program treats it as present and then fails later. Such a file should count as unreadable, and the program should treat it like a missing help file.

Right now HelpFile::open opens the compiled file through ChmFile, reads the context map from /#IVB and /#STRINGS with value_or fallbacks, and builds the help file. A truncated file can still open, and those fallbacks turn unreadable objects into empty byte arrays, so open succeeds. The main form checks only that the file exists before it creates the help system. That means a broken file goes unnoticed until a topic fails to show. The class also gives read access to single objects and nothing more, so a contents, index or search pane has no data to work from.

For validity I walk the directory with the new ChmFile::list. Every entry that the file depends on is /#SYSTEM, /#IVB, /#STRINGS or any .hhc/.hhk object, and each must read within 8 << 20 bytes, or open returns nullptr. After that, /#SYSTEM must exist at all. Checking existence is not enough, because the directory can list an object whose data is cut off, so I attempt a real read. I leave topic pages out of this check so that opening stays cheap. The comparison is exact for the system objects and case-insensitive on the sitemap extensions. The loop variable shadows the parameter path. That is legal but should stay contained.

For the panes I add contents(), index() and search(). They fill mutable optionals the first time they are called, so opening the file stays cheap and the cost is paid only when a pane is shown. A sitemap comes from the first listed object with the right extension that actually reads, and it is empty if none does. The search reads every .htm/.html object up to 4 << 20 bytes, decodes it with DecodeHelpTopic from HelpBrowser, and adds it to TopicSearch. That is why the HelpBrowser include is needed. Lazy caching in const methods is fine here, since the help window is single-threaded.

Other parts change along with this. HelpSystem holds a HelpWindow that wraps the browser and chooses a pane from the window type. The main form requires HelpFile::open to succeed. The test looks for the "HelpWindow" object name. Tests should cover these cases: a truncated file is rejected while an intact one opens, a file without /#SYSTEM is rejected, a file with no .hhc gives empty contents, and a search finds words from the topic pages.